A click on a read-only multi-line text box (plain or rich text) still takes the focus away from the field being typed in. Clicks on other fields that take no keys (disabled ones, and read-only text, number or date fields) leave the focus where it is. Enter and Tab also skip read-only multi-line texts. All of these should follow one rule for which fields take keys, so the focus behaves the same way whether the user clicks or presses Enter or Tab.

Today `pressed` uses a local `takesNoKeys` to decide whether a clicked field should leave the focus where it is. That helper returns true for a disabled field and for a read-only `QAbstractSpinBox` or `QLineEdit`. It falls through to false for everything else, so a read-only `QPlainTextEdit` or `QTextEdit` counts as taking keys, as long as `fieldOf` returns it at all. The dialog key handling has its own private `takesKeys`, which does know about both text edits but does not check `isEnabled`. Its caller, `DialogKeys::move`, checks that separately. The two rules have already drifted apart, and that mismatch is the bug.

I'll put a single `takesKeys` in `FieldFocus` and declare it in the header. It returns false when the widget is disabled, or when it is a read-only line edit, spin box, plain text edit or text edit, and true otherwise. `pressed` then acts when `!takesKeys(f)`, and `DialogKeys::move` calls the shared function instead of its private copy. Putting the enabled check inside the function is redundant for `move` but correct for `pressed`. While I'm in dialogkeys, I'll replace `inItemView` with `FieldGuard::itemViewOf`, moved out of the wheel code. One difference: that version skips a `QHeaderView` itself, but goes on to its parent, so a key on a column title inside a grid still counts as being in that grid. Tests should pin three things. A click on a read-only plain text edit keeps the focus in the current field. A click on an editable one still moves the focus there. Tab and Enter skip both a disabled field and a read-only field.